The description editor only says how much room is left once fewer than 2000 characters remain. When the text is too long it says nothing useful: no overflow count, and the error never states the limit. Stored descriptions also cannot be turned back into plain text for editing. The editor should always show the exact room left or the exact overflow.

Today the editor's RoomLeft subtracts the size of EscapeUserText(description) from kMaxTextLength. It returns -1 when the result is negative and otherwise room / 4. The label sits beside the description in maroon and stays hidden above kRoomWarning. So once the text overflows, the user only learns "too long", and the DescriptionTooLong message gives no limit. I want the arithmetic in the user-text header, next to the escaping it depends on. There, kMaxDescriptionCharacters is derived from kMaxTextLength: four stored bytes per code-page character, inside the 12 bytes of the group's start and end. DescriptionRoomLeft returns 0 on an exact fit and a negative count of at least how many characters must go on overflow, so the negative side must round up rather than truncate. A character outside code page 1253 costs more than four bytes and a line break costs less, so the count depends on the real escaped size, not on character counts. StoreMessage can then name the limit, which means it returns std::string, and its callers probably need a look.

I also need UnescapeUserText, the exact inverse of EscapeUserText. It should also accept plain code-page characters written by other programs. It returns nothing for other control words or nested groups, which only an RTF reader can show. Tests should pin down several things: round-trips, the documented "a\r\nb" example, and a nullopt result on foreign RTF. On the room side: exactly 0 at the limit, a negative count one character over, and the singular and plural forms in DescriptionRoomText.